Reference export in the download window's menu only offers RIS and BibTeX. Users who work with Zotero or pandoc want the same references as CSL-JSON, so they can use them directly without converting them first. The menu should offer a CSL-JSON export next to the other two.

In fFileDownload::buildMenus the export submenu has two entries, "menu导出RIS" and "menu导出BibTeX". Each one starts an ExportReferences flow with its ReferenceFormat. The export path itself already switches on the format. It chooses the caption, the file filter and the extension, and it calls CslJsonText for the new ReferenceFormat::CslJson value. So the menu only needs a third entry that follows the same pattern. I put it right after BibTeX and before the separator. Its object name is "menu导出CSLJSON", and its translatable label mentions Zotero and pandoc so users can see what the format is for. I'm not adding a separate dialog or a format picker, because the existing per-format entries already fit.

The new label needs a translation in the language files, which I still have to check. A test should confirm that the CSL-JSON written for a complete article can be read by pandoc. It should also confirm that a name typed without an extension gets ".json" added.